The fuzz harness stalls on F-test answers with a huge numerator degrees of freedom, or a huge noncentrality at one denominator degree of freedom. The exact computations then run for minutes. The harness needs to stay fast on such inputs, while users keep getting the full computation without any limit.

Today f_test_power_table goes straight into the exact computation once the noncentrality is usable, unless choose_search_range refuses the estimate. Finding the starting size gets slower as df1 grows, and a row gets slower as the noncentrality per unit grows. So an answer like df1 near 2147483647, or a noncentrality of about 2e6 with df2 equal to 1 at a small level, keeps the fuzzer busy for minutes. The project already has a fuzzing hook in this header, set_sample_size_ceiling. I'll add a parallel pair: a struct holding the numerator df and noncentrality-per-unit limits, with a setter and a getter. Both default to infinity, so every real value passes and users see no change.

The table checks the bounds before choose_search_range. When a bound is exceeded it writes the same out-of-reach record it already uses. Comparing with > keeps values exactly at a bound allowed. The fuzz set-up sets the bounds to 1000 and 10. The three slow hostile cases move out of the fuzz corpus into an interrupt test. That test checks that a long computation still ends promptly on SIGINT, with the console line closed and the transcript in agreement.